On the game table the hidden word is in the window the whole time. Closed cells carry their letters, painted black on black, and the peek label behind the strip holds the full word. A screen reader or any accessibility tool reads the answer out. Closed cells should hold nothing until they open, and the word should be there only while the player is peeking. Separately, Esc does nothing on the table, and closing the window mid-tournament ends the program without a word. Both should ask "Закончить игру?" first, with the game paused while the question is open.

Today `layOutBoard` writes `state_.ClosedLetters.at(i)` into every cell. Opening a cell in `openCell`, `showOpenedCells` or `showWordWon` only flips its background to white. The letter is already sitting there as text, and black text on a black cell hides it only from the eye. `load` likewise puts `state_.SecretWord` into `label9_` and relies on `image7_`, the strip, lying on top of it. Holding the key over the strip hides `image7_`, and moving over `picture1_` shows it again. So the answer is always in the widget tree, and anything that reads text or accessible names gets it for free.

The fix is to make the text follow what the player may see. I'll give the cells one place that sets their whole look, `showCell(i, open)`. A closed cell gets empty text, a black background and the accessible name "клетка N, закрыта". An open cell gets its letter from `state_.SecretWord.mid(i - 1, 1)`, a white background and "клетка N, буква X". Every path that opens a cell, plus `layOutBoard`, goes through it, so the text and the colour can no longer drift apart. I could have kept `ClosedLetters` as the source and only added accessible names, but then the letter would still be in the text. Taking the letter from the secret word at the moment of opening puts it in only when it is earned. The peek gets the same treatment in `showPeek(shown)`: it fills `label9_` with the word only while shown, clears it otherwise, and toggles `image7_` the opposite way. `load`, the mouse-move on `picture1_` and the held-key move over `image7_` all call it.

For leaving, I want one question reached from two places. `askToEndGame` stops every active `QTimer` among the window's children and remembers which ones were running. Without that, the drum or a computer turn would go on underneath the dialog. It then asks "Закончить игру?" through `services_.dialogs.message` with Yes/No. On Yes it calls `services_.navigation.abandonTournament()` and returns true. On No it restarts the paused timers and returns false. `keyPressEvent` calls it for Esc, but skips auto-repeat so a held key doesn't stack dialogs, and passes other keys on to `LoadableWindow`. `closeEvent` accepts the close only when the player said Yes and ignores it otherwise, so the frame's close button no longer ends the program mid-tournament.

One edge: `timer->start()` restarts a timer with its full interval, not the time it had left. For animation steps and computer pauses that should be harmless, but it's worth keeping in mind. Single-shot timers that already fired aren't active, so they aren't touched. Whether `abandonTournament` itself closes this window, and whether that re-enters `closeEvent` and asks twice, still needs a look in the navigation code.

The header needs declarations for the new members and the two overrides, with `askToEndGame` public so other code and tests can reach it. Existing tests that expect a cell's text to equal its letter, or the hidden-word label to hold the word after load, now have to expect empty text.

Tests should pin down the following. After load, every used cell has empty text, the closed accessible name and black colours, and the hidden-word label is empty. After a letter standing twice is named, the opened cells hold that letter with the matching accessible name, while a still-closed cell stays empty. After the Ctrl peek ends, the label is empty again. For Esc: with "Нет" queued, the question appears owned by the window, a running timer is stopped while the dialog is open and active again afterwards, and the window stays registered. The close and "Да" paths should be covered the same way.